The tests for picking the framebuffer device are split into two near-duplicate cases. One checks that a path taken from EVAS_FB_DEV is kept whole, and the other checks the /dev/fb0 default when the variable is unset. Each one sets up and captures its own output. I want them folded into one shorter case that still checks both paths and both messages, in keeping with the wider tidy-up of the test suite.

At present FbDevice has two cases. WholeDevicePathIsKept sets EVAS_FB_DEV to /dev/fb12345678, captures stdout around choose_fb_device, checks the "Use env fb" line, unsets the variable and checks dev_node. DefaultWhenUnset unsets the variable, captures again, and checks the "Use default fb" line and that dev_node is /dev/fb0. The two cases repeat the capture and the unsetenv. The other test files are being compacted in the same way, with repeated setup merged and captures combined, so this file should follow suit.

I will merge them into one case. It sets the variable, calls choose_fb_device and checks dev_node. It then unsets the variable, calls again, and checks that dev_node is now /dev/fb0. One capture covers both calls, and I compare it against the two Info lines joined in order. That also pins the order and shows that the second call replaces dev_node rather than keeping the earlier path. Both return codes stay checked against 0. The unsetenv must come before the second call, and the case must leave the variable unset so that later tests are not affected.